When the runner or probe process has already been reaped before its cleanup runs, cleanup still signals its pid and its pid's group and walks its descendants. That pid may have been reused by an unrelated process by then, which could get killed. Cleanup should then touch only the run's own processes.

Right now kill_run_processes always seeds `groups` with `root` and collects `descendants_of(root, ...)` into each batch. It also treats `root` as alive when `by_pid` lists it in a state other than 'Z'. run_runner calls it after its status may already be collected, and run_probe_process does the same once `output.finished` holds. In both cases the pid is free for reuse, so we could SIGKILL a stranger's group or its children, and a reused live pid would keep the loop going until the deadline. I'll add a `root_reaped` flag, defaulting to false so other callers keep today's behaviour. When it is set, the root's group is not seeded, its descendants are not followed, and `root_alive` is forced false.

The run's groups are still found through the processes that carry the marker, since each one's pgid gets added unless it is 1 or below or this process's own group. A surviving marked process in the runner's old group therefore still brings that group in. Callers pass `status.has_value()` and `output.finished`. A test should reap a runner, spawn a process that holds the reused pid or group, and check that only marked processes die.